After a device loss, whether real or simulated in tests, the font digit sheets are neither dropped nor redrawn. The glyph sheets and work surfaces come back, but the digit sheets keep stale contents or come back empty with nothing drawing them again. Numbers printed through them can then be wrong after recovery. The recovery path should treat the digit sheets like the fonts' other sheets, so that numeric text draws correctly once the device is restored.

DDSimulateDeviceLoss walks the registered surfaces and marks each one lost in g_setLostDD. It forgets the pixels of those in video memory, and then LoseFont runs for every font. DDRestoreSurface and DDRestore reload pictures, flag the rest as bLost, clear the set and call Restore on each font. The g_sdFontDigit array takes no part in any of this. A simulated loss never drops the digit sheets' pixels, so the redraw path for them is never exercised. After a restore nothing draws them again. I'm basing that on the loop in DDSimulateDeviceLoss, which probably doesn't cover these entries.

In the simulation I'll forget the pixels of each digit sheet that has any and insert it into g_setLostDD. Sheets that were never created have no pixels, so they are skipped. In DDRestore, a digit sheet that was in the lost set gets erased from it and flagged bLost before the set is cleared. That matches how work surfaces come back. Both restore paths will then call RestoreDigitSurfaces after the fonts restore, so the digit sheets are redrawn with the glyph sheets. The header comment needs updating to say so. A test should simulate a loss, restore, and check that digits drawn through the sheets match what was drawn before the loss.